Large TIFF pages decode on several threads only when the target bitmap keeps its image in plain memory. When the view loads into a platform bitmap (ieTBitmap), decoding falls back to a single thread and shown pages load slowly. Those rows are in memory too, so they should decode in parallel, with identical pixels.

RunBlocks currently requires bmp->Location() == ieMemory before it spreads blocks over the shared thread pool. The other conditions also have to hold: more than one block, blocks that do not share bytes, at least kParallelMinPixels pixels, and more than one pool thread. A platform bitmap, which is how the view holds its picture, fails the location test even though its rows are already resident. The only location whose rows really are mapped one at a time is a temporary file. So I flip the test to exclude ieTempFile rather than whitelist ieMemory. That admits ieTBitmap and leaves temp files single-threaded. I don't think adding a second equality is better, because it would have to grow with every new in-memory location.

The blocks must still write disjoint rows of the platform bitmap, and the blocks_share_bytes guard still covers that. The threaded-equality test should load each file into a bitmap set to ieTBitmap. It should check that the location survives the load and that the pixels match the single-threaded snapshot byte for byte.